The band 3 station search benchmark measures only the FI1216 module. On the FM1216ME MK3, kernel tuner type 38, band 3 runs from 442.0625 to 958 MHz, which is about 8,300 steps instead of about 6,500. That is the longest search a user can start. We should also measure how wall time compares with bus time on that tuner, at both the 100 kHz and the 400 kHz bus clock, and hold it to the same goals. Otherwise a slowdown that only shows on the longer band goes unnoticed.

Today SearchBand3 builds a Sim with only the bus clock and opens a Window on its bus with default settings. BenchSearch loops over two entries, 100 kHz and 400 kHz, with goals "<= 1.05" and "<= 1.25". So the simulator always plays the FI1216, and the application always believes it drives the FI1216. To cover type 38, both sides have to agree. The simulator must play that tuner, and the application's StationSettings must name the same tuner type. Otherwise the search would walk the wrong band and the steps would not match the real case.

My plan is to give Sim an optional tuner type. It sets RASTEL_SIM_TYPE when a type is given and unsets it when none is, so an earlier run's type does not leak into the next Sim. Window takes a StationSettings and passes it on to station. SearchBand3 takes an optional type string, defaulting to nullptr, so existing callers keep the FI1216. When a type is given, it fills settings.tuner.type through FindTunerType(type).Type. Passing the type through the Sim constructor keeps the simulator's setup in one place, so each bench does not touch the environment itself. To reach the new parameter I have to pass "" for stations and "spin" for busWait, which are the current defaults.

In BenchSearch I add two rows for type 38. They use the same goals as the FI1216 rows, because the ratio of wall time to bus time should not depend on band length. The header comment should record the step count and band limits for type 38. A run should confirm that the reported step count for type 38 is near 8,300. That shows both the simulator and the settings picked up the type.